When a channel's event program closes that same channel, the interpreter keeps using the freed channel record afterwards. This happens in the close itself and after the program returns. A CLOSE whose PRE_CLOSE program closes the channel should simply finish. Any other statement whose event program closes its channel should fail with a wrong-mode error rather than touch freed memory.

Today Cls_file sets EVM_CLOSE_RUN and calls Run_io_event for PRE_CLOSE. If that program runs CLOSE on the same channel, the nested Cls_file frees the record through release_record. The outer call then carries on with File_event_hook, KestDynaClose, host_close and a second release of the same pointer. Exec_do_fio also clears EVM_RUNNING on f after Nested_call, even in its catch path, and Run_event_program reads f->event_mask afterwards. Both reads and writes hit freed memory. Looking the channel up again by number won't do, because the number or even the address may already be reused. Reference-counting the record would reach into every holder.

So I'll keep a stack-linked Close_watch around each event run. Cls_file marks every watch on f just before release_record, so nested watches on the same record all see it. When a watch is marked, each caller skips touching f, and Cls_file and Run_io_event clear ws.Cur_fcb, since the nested run restored a current-I/O area that still names the freed record. Run_io_event reports WRONG_MODE when bit is non-zero. Run_event_program returns -1 for a PRE_CLOSE that was not run by a CLOSE statement; otherwise it keeps the program's error. Tests should cover a PRE_CLOSE program that closes its own channel, and a non-close event program that does the same. They should run under a memory checker.